Loading a repository parses registry.xml again even when a read-only load has just parsed the same text, and writing the registry runs xmlrpc-c's full parse over text our own serialiser produced. Both make opening and saving large registries slower than needed. The result must stay the same, and a file xmlrpc-c cannot read back must still never be written.

Today readRegistryFile hands back the parsed root together with the raw text, and Repository::load always parses the file. When a read-only load is followed by a writable one, the same document is parsed twice. On the write side, writeRegistryText guards against unreadable output by calling parseValue on the whole text, and that is xmlrpc-c's full parser. I would stop bundling text and tree. readRegistryText returns an optional text, with nullopt when there is no regular file, and parseRegistry is called separately. readRegistry becomes those two steps. Load can then keep the text of a read-only load in pristineText_ and skip the parse when the next load sees identical bytes. The cache is cleared on every load, and an empty cached text counts as no cache. The writable path writes when the file was missing, when the serialised form differs, or when changes are pending.

For writing, the fast reader already knows which texts xmlrpc-c reads. I would give it a policy that checks, including UTF-8 validation of strings and member names, without building values. The guard would then call parseValue only for text outside that plain form. Tests must pin down that isSerializedRegistry agrees exactly with parseSerializedRegistry on accepted and declined texts, and the fuzzer should abort on any disagreement.